Sending a console keystroke in the GL tests means building a key-down event carrying both the key symbol and its character, and the same few lines are copied into several test fixtures and one inline lambda. Every flight GL test should share one way to send such a keystroke, so the copies cannot drift apart.

Today ScreenChecksGLTest has its own protected typed(symbol, unicode) that creates a KeyEvent with type TQE_KEYDOWN, key and unicode, then pushes it. KXSpaceflightManagerGLTest carries the same member, and ConsoleInFlightGivesCredits also defines a local lambda, type, with the same body. Both fixtures derive from FlightGLTest, which already offers key(type, action) and pointer(...) beside push. So the natural home for this helper is FlightGLTest as a protected member, declared next to key. I am not adding a free function or a test-only header. The copies go away, and the credits test calls the inherited typed for '~', each character, Return and Escape.

Once the local helper is gone, this file no longer builds KeyEvent itself, so its Events/KeyEvent.h include can probably go. FlightGLTest's source needs that include instead, and it likely has it already for key. The body stays the same, so behaviour should not change. The existing console test, which checks the log line, the credit total and that Escape leaves the game unpaused, is enough to pin that down.